Tests that wait for a widget to appear have no reliable way to tell that it is actually on screen. An object can report itself visible while a clipper above it is hidden or still fading in. Tests need a helper that waits until the object is fully shown, within a timeout, so they stop acting too early and flaking.

The test helpers in msg_test already include runLoopUntil, which spins the loop until a predicate returns true or a timeout runs out, and runLoopUntilIdle. What is missing is a wait for "this object is really displayed". Checking evas_object_visible_get on the object alone is not enough. In EFL an object's final appearance also depends on its clip chain: a clipper that is hidden, or whose alpha is below 255 (for example partway through a fade), still leaves the object looking missing or half-drawn. So I want a predicate that fails for a null object or a hidden one, then walks up through evas_object_clip_get and fails if any clipper is hidden or has alpha under 255.

Building this on runLoopUntil keeps the timeout and loop handling in one place. A one-off check would not wait for animations, and a fixed sleep is fragile. Edge cases: a null obj returns false and does not crash, and an object with no clipper counts as shown as soon as it is visible. A test should cover a fading clipper, where the wait finishes only at full alpha, and a hidden parent clipper, where the wait times out and returns false.